The test harness that starts the program always sends standard error to a capture file. That means tests can never see how the program behaves when standard error is a real terminal, as it is on a user's screen. The program now shows a progress line only in that case, so this behaviour cannot be tested at all. Tests need a run option that makes standard error a terminal. Whatever the program writes there should still come back as the run's error text, so existing checks on `err` keep working unchanged.

Today `StartedRun` forks the program before opening the capture files. In the child it points stdout, stderr and optionally stdin at files under the capture prefix. `wait()` reaps the child and then reads `.stdout` and `.stderr` back into the `RunOutcome`. A file is never a terminal, so the new `standardErrorIsTerminal()` check in `runProgram` is always false under test, and `Progress` stays off. I want a `RunOptions` flag, `errorOnTerminal`, that gives the child a pseudo-terminal as its standard error instead.

I'll call `openpty` before the fork and keep the controlling side in a new member, `terminal_`. The parent closes the program's side so that reads can later see the end of output. The child closes the controlling side and uses the program's side as `err` in place of the stderr file. That fd then goes through the same dup path the file descriptor used. Reusing that path keeps the rest of the child setup as it is. If `openpty` fails I abort, as the constructor already does when fork fails.

The catch is that a pty's buffer is small, unlike a file. If nobody reads it, a chatty program blocks and `waitpid` never returns. So `wait()` has to drain while the child runs. `drainTerminal` polls with a timeout and appends whatever is there to `terminalText_`. After the first read it drops the timeout to zero, so it takes everything buffered and then goes back to checking `ended()`. A read result of zero or less means the program's side is closed. On Linux that shows up as EIO rather than zero, and either one ends the loop. After reaping I drain once more with no wait, to pick up the tail. The outcome's `err` then comes from `terminalText_` rather than the file. The destructor must close `terminal_`. Polling every 20 ms means `wait()` returns within about one interval of the exit, which should be fine for tests. Another choice was a reader thread, but polling inside `wait()` keeps the class single-threaded.

One thing to keep in mind: a pty's default line discipline turns `\n` into `\r\n`. Tests that compare terminal text should expect that, and a carriage-return progress line will show up raw. Tests should check that a manual or batch run with `errorOnTerminal` and `progressAfter` 0 produces progress text in `err`. They should also check that `--quiet` suppresses it, and that a run with the flag off still reads stderr from the file, byte for byte as before.